The command-line list-to-PDF export selects and sorts its rows through its own separate path. It can drift from what the print page shows and prints for the same scope, column choice and sort. The PDF should contain exactly the rows the print page would print, in the same order.

Today the request header pulls in a separate list-selection header and carries a `ListScope`. `WriteListPdf` builds its rows with `ScopedListRows`, passing the scope, family record number and surname, and then sorts them with `SortListRows`. The print page instead works through `PrintTable`, which has rows from `PrintRows`, a `PrintScope`, `applyScope`, shown columns, a header-click sort and checked rows in display order. Two code paths that answer the same question will drift apart. I want the export to go through `PrintTable` as well, and then take the output through `CheckedListRows`.

I will switch the request to `PrintScope`, update `parseScope`, and expose a function that builds the table from persons and a request. That table gets the scope applied with `FamilyOf` and the surname, the shown columns set, and the sort applied. The benchmark changes along with it. A test should check that this table's checked rows match what the print page produces for each scope and sort. It should also check that an empty selection still returns the no-checked-person message.